The single-stream file download (the non-parallel path behind http_get_file) does not verify that it received as many bytes as the server announced. A dropped connection or an answer without a Content-Length can end with a short or unverifiable file written as if it were complete. It should resume an interrupted transfer from where it stopped and accept the result only once the announced length is reached. It should refuse answers that announce no length with FileDownloadError, leaving no target and no temporary file behind. It should also keep replacing an existing target cleanly. Corrupt model files are much harder to diagnose than a clear error.

The plain download writes into a temporary file in the target folder (named tmp-download-*) and moves it over the target at the end. Today it probably treats the end of the response body as success. So a connection drop partway through, or a chunked answer with no Content-Length, can produce a truncated file that gets renamed into place. The parallel path already does ranged requests and refuses bodies that do not fit what it expects. The plain path needs the same discipline in a simpler form: one stream, always sent with a Range header starting at the bytes already on disk.

I want the first request to carry "bytes=0-" and, after a drop at 3000 bytes, a second request with "bytes=3000-". The resumed answer's Content-Length then has to cover exactly the remaining bytes, and the total is checked against it. The check should key on the length announced by each answer rather than the total size reported by some earlier metadata call. That way the check works even when the server's range answer is the only source of truth. When no length is announced at all, I cannot tell a finished transfer from a cut one. So I throw FileDownloadError, remove the partial temporary file, and leave the target absent rather than half-written. Status errors such as 404 should go through the existing retry machinery and end in RetryError.

The test should pin all of this through the fake hub. It should check that an existing target with old content is replaced by the full body and that no tmp-download-* files are left. It should check that a dropped answer is resumed with the two Range headers and ends with the correct body. It should check that a missing Content-Length throws FileDownloadError with neither target nor leftovers. Finally, it should check that six 404s give RetryError after waits of 0, 2, 4, 8 and 16. For that last case the test records the current outcome: exactly one empty temporary file remains in the folder.